The application has no way to start an external program. Some features need to hand work off to another program, for example opening a file in an outside tool, without blocking or tying the app to that program's lifetime. Add a platform capability that starts a given program with arguments and reports whether it started.

The Qt side of the platform dialogs layer currently covers font choice, message boxes and beep, but nothing that runs an outside program. The launch has to stay behind this same abstraction, because tests run against a recording implementation installed through a guard. Calling QProcess directly from feature code would make it impossible to intercept, so I am adding a `launch` method that takes a program name and a vector of std::string arguments and returns a bool.

In the Qt implementation I convert each argument with QString::fromStdString and call QProcess::startDetached. A detached child outlives our process and we do not wait on it. Its bool result only says whether the process started. The interface declaration, the recording implementation and any other backends probably need the matching method. A test should check that the recorder captures the program and the arguments in order. It should not really spawn a process.